The `ASSERT_TRUE(MeasureText(...))` call in the `TextTest` baseline-alignment test is wrapped by hand and does not match what the project's formatter produces. It should be laid out the way the formatter would, so formatting checks stay clean and later edits don't bring unrelated reflow noise into reviews.

In `BaselineAlignmentPutsTheCellAboveY`, the `ASSERT_TRUE` around `MeasureText(FontSpec{16, 0, 0, FW_NORMAL, "System"}, "0", 1, &stock)` is split after the `"0", 1,` arguments, with `&stock` aligned under the open parenthesis on a continuation line. The formatter prefers to break right after `ASSERT_TRUE(` and keep the whole `MeasureText` call together on one indented line, because that fits within the column limit. This is only a layout change. The font spec, text, length and output pointer stay the same, and so do the later checks that compare `InkBox` top and bottom against `30 - stock.ascent` and `30 + stock.descent - 1`.

I'll take the formatter's layout rather than keep the manual wrap, because hand layouts keep being rewritten by anyone who runs the tool. I'm not rewriting the test logic or splitting out the `FontSpec` into a variable, since that goes beyond a formatting fix. No new test is needed, because behaviour does not change. Other files in the same cleanup probably need the same pass, and that is worth a quick look.